The fixed-width text sections "I3" and "T1" are picked apart by hand in several places. The loading code, the conversion of old I3 rows and the output pages each carry their own character positions and their own helpers for reading a character or a number. This header exports I3 and T1 position constants and a reduced-rate helper that only the loader uses. The same layout knowledge is repeated and can drift. The row layouts should live in one place, and the loader, the converter and the output should all read them from there.

This header defines the 1-based character positions of row 1 of "I3", such as kI3Regime, kI3Group, kI3CoopRate and kI3SpecialRate, and the T1 member positions kT1Percentage and kT1Residence. It also declares ReducedRateCode, which turns AREGIM elements 4, 7, 16 and 22 into M_REDUDIME. LoadRegime and LoadTransparency use these with local CharAt, NumberAt and LiveRows helpers. The I3 converter keeps its own At and Chars helpers with literal positions. The output code has CharIs, Part and a Person struct. That makes three independent readings of the same layouts.

I plan to move the layout into one shared text-rows codec and include it here. I3Data::Decode will hand the regime globals to SetRegimeGlobals. MemberRow::Decode will give the percentage and residence, and LiveTextRows will replace LiveRows. Once that is in place, the constants and the ReducedRateCode declaration here become dead and should go. The loader's private helpers and its dbf_value and fixed_text includes go with them. I could keep the constants and just share the helpers, but that would leave positions defined twice, which is the problem I am fixing.

The edge cases are a short row that reads blanks past its end, a blank coop rate that reads as 0, and the rounding of the 8-character T1 share to 4 decimals, which the codec must now do. The reduced-rate precedence has to be kept: "0" when element 7 or 16 is "+", then "5" or "4" from element 22, then "1" from element 4. The per-flag test that checked each flag is read from its own character no longer sits in the loader's tests. It probably moves to a codec test, which must still check that a flag is never read from a neighbouring character. The remaining loader tests for regime and deleted rows should pass unchanged.